Output state for wlroots compositors currently comes only from scraping wlr-randr's human-readable text with regexes, which is fragile. I want to read the same per-output state (disabled, or transform, scale and position) from wlr-randr's JSON output instead, so results are reliable across versions and formatting changes.

Right now WlrRandrTurns walks the text output line by line with regexes and builds, for each output name, a string that includes the scale picked up from the "scale" match. That depends on the exact wording and layout of the text, which can drift. wlr-randr can probably emit JSON, so I'll parse that with nlohmann::json, which needs an include at the top of the file. For each head I produce "off" when "enabled" is false. Otherwise I produce the transform string, the scale via dump(), and the position as signed offsets, with an explicit "+" for non-negative values. I still need to check that this matches the exact format WlrRandrTurns produces, so callers can compare the two.

I keep the text parser for now, since older wlr-randr builds may lack JSON. The caller that invokes wlr-randr probably has to change to request JSON output, and the build must be able to find the header-only json library. Edge cases: negative coordinates, where the sign comes from to_string, and a scale like 1.5 versus 1. dump() renders that as 1.0, which may differ from the text output. Missing keys throw through at(). Tests should pin down a disabled head, a rotated head at a negative position, and a fractional scale.